When a configuration or registry file can't be read, start-up can't tell "there is no such file" from "a file is there but unusable". The latter includes a directory, a FIFO or a symlink pointing nowhere. Only a truly absent file should mean "use the defaults". Anything else should fail start-up, so the checks the configuration asks for are not silently dropped. A FIFO should not be opened at all.

Today the RegularFile constructor opens the path with O_NONBLOCK so a FIFO does not hang, then calls fstat on the descriptor and refuses anything that is not a regular file with EINVAL. An open failure only records errno. The callers need to know whether the file is simply missing. A bare ENOENT is misleading, because a dangling symlink also gives ENOENT on open, yet the name exists and someone meant it to point somewhere.

I will stat the path first and refuse a non-regular file before opening it, so a FIFO or a directory is never opened. I keep the fstat check after open, because the name may be pointed elsewhere between the two calls. When stat or open fails with ENOENT or ENOTDIR, I count the file as missing only if lstat also finds no entry, so a dangling symlink stays an error. This probably needs a missing_ member and accessor in the header, which I still have to check. Tests should cover a registry file that is a FIFO, a directory, a dangling symlink or malformed text: each must fail start-up. A file that is really absent must still fall back to ".".